The Kelvolink backend busy-waits while it polls the device status. It can spin for up to five seconds and thousands of polls. A caller that passes a null status, image, flag or destination buffer is not reliably refused before any traffic reaches the device. The simulated device also lets a program set bits back to one, so a Write_FFFF over a programmed byte passes when real flash would fail. Short busy spells should stay fast, long ones should stop hogging the CPU, null buffers should fail cleanly with no exchange, and the tests should check the bytes actually sent.

Today the status poll loops against the clock until the device reports ready or the limit passes. By default that limit is five seconds. The existing test only checks that the fake clock ends between 5000 and 5010 and that the call fails. Nothing says whether the loop sleeps, so a stuck device pins a core for the whole five seconds. I want the poll to run a handful of times at full speed, because most operations finish almost at once. After that it should pause about a millisecond before each further poll. With the pauses, a stuck device costs fewer than 2600 polls.

The limit for polls without a pause belongs on the link as a named constant, kelvolink::Link::kBusyPollsAtFullSpeed, so the test can refer to it and not repeat the number. In the stuck case the test counts exchanges on the device, takes one off for the erase command itself, and expects the fake clock's sleep count to equal the polls less that constant. A second test pins the boundary with busyPolls of 0, 6 and 7 giving no sleeps, 8 giving one, and 20 giving 13. That confirms the fast window is eight polls and that the poll which finally sees ready does not wait. Each case needs a fresh FakeClock and a fresh processLink so the sleep counts don't carry over.

For buffers, every export that takes a pointer should check it before touching the device. That covers Get_Status, the image, flags and status arguments of Prog_Block and Verify_Block, Read_Block's destination, Erase_Block, Erase_All and Write_FFFF. I check even when the range is reversed and nothing would be sent, so the result does not depend on the range. The test runs an Erase_All first so there is a status to report. For each call it clears the log, expects KELVOLINK_FAILED, and expects an empty log. It ends with a Prog_Block and a Read_Block given every buffer, which must reach the device, so an empty log can't come from a link that is simply dead.

The simulator now rejects a program that would turn a zero bit into a one. The old Write_FFFF case that set 0xFFFF to 0x5A and expected success is wrong against that model. I split it into an erased byte that passes, a programmed byte that fails with the fail status, and an injected failing status. Since the device's flash now lives behind flashContents and storeFlash rather than a mutable buffer, every direct write through device().flash() moves to storeFlash or the fixture's setFlash and fillFlash. Every read goes through flash(), which returns a copy. That copy has to be taken after the operation under test, not held from before. flashHolds changes in the same way.

The program and verify tests compare only log headers, so a piece carrying the wrong bytes would pass. A small withData helper builds the expected line from the header plus image[first..last] in the log's " %02X" form. With it, the WRITE and WRITE 87 expectations compare full logLines instead of exchanges. That covers the piece tests, the five-tries test and the corrupt-byte verify.

One more case deserves its own test. Before a load the image is all 0xFF, and a piece must send the erased bytes on both sides of the loaded ones, not only the flagged range. The second piece, flagged nowhere in its own bytes, still goes out whole as 0xFF because its page is flagged. I spell out both 16-byte lines literally so the expectation does not depend on the helper.